The memory defragmenter source has two helpers in its anonymous namespace that nothing in the file uses any more: a job-dispatch wrapper and a barrier-table layout lookup. They add noise and may trigger unused-function warnings. Remove the dead code without changing defragmentation behaviour.

The anonymous namespace holds `dispatch`, a thin wrapper that hands a `std::function` to `job_system::dispatch` through `make_function_item`. It also holds `layout_row`, which scans `gfx_vk_image_barrier_table()` for a matching `VkImageLayout` and returns the row, or nullptr if none matches. As far as I can tell no caller in this file uses either one any more. The work they supported probably moved elsewhere or was rewritten, so they are leftovers. Because they have internal linkage, compilers can warn about them as unused functions, and a build that treats warnings as errors would fail. Deleting both is the plain fix. I only keep `source_name` in the namespace.

Before deleting, I will grep the file to confirm nothing calls `dispatch` or `layout_row`. I also need to check whether the includes for the job system, `<functional>` or the barrier table are still needed by other code in the file. If nothing else uses them, they can go too. A clean rebuild with warnings enabled, plus the existing defragmenter tests passing unchanged, is enough to pin this down, since behaviour does not change.